If a reader arrives while a capture is in progress and reopening it fails, the capture loop can end with a biometric session still held. Whenever the loop ends, any session still held should be closed, so that no session outlives the loop.

Today the loop handles a device reopened mid-turn when the reopen succeeds: that test expects kOk, "show", kFailed, then "close", and leaves no session. The failed case is different. Inside the capture, an arrival tries to open the device the way the dialog does, and that open fails with kBioFail. The capture itself then ends with WINBIO_E_DEVICE_FAILURE. A session can still be held after that failed open, and the teardown probably misses it. My guess is that it decides whether to close based on whether an open succeeded, or on a session it recorded itself, instead of on what is actually held when the loop stops.

I would rather make the end-of-loop cleanup close whatever session is held, however it was obtained, than add a special close on the failed-open path. One close at the end also covers later ways of getting into this state. The other thing to watch is closing twice. If the session is already gone, nothing more should be closed. The test needs to pin down four things: the arrival's open really fails, the host sees exactly kFailed followed by one "close", the loop still ends normally after the device failure, and ExpectNoSessionLeft holds.